When a measurement is stopped, the protocol's end handling (asking for the protocol password and doing the post-measurement check, or finishing without them) has no single shared entry point. The protocol must be completed exactly once, including a forced finish that saves an emergency copy.

This base class exposes a set of virtual no-op hooks, for example EndOfMeasurementClosed, EndOfMeasurementOpen and AfterMeasurementCalibrationDone. Nothing in it stands for the step of ending a stopped measurement, so each caller probably drives the dialog and the protocol completion separately. That makes it easy to complete the protocol twice, or never.

I'll add ShowEndOfMeasurement as a virtual whose default goes straight to FinishMeasurement(1, QString()). An implementation without a dialog still finishes, just with no password. FinishMeasurement(mode, password) does nothing by default. I'll document mode 2 as the forced path that writes the emergency copy. Putting both behind virtuals follows the pattern of the hooks already in the class, and derived classes can supply the dialog. Concrete overrides and callers still need wiring, and I need to check where the stop path calls them. Tests should check that the default show calls finish once with mode 1 and an empty password. They should also check that a forced finish after a dialog finish does not complete the protocol a second time.